Filter blocks such as Filter, FilterMatched, RBJFilterSample and QuickFilter take their filter type as a bare int code. A wrong or out-of-range number compiles quietly and falls through to some default design. The type should be strongly typed, so that mistakes are caught at the call site and code is easier to read. The SoX reference test has to build against the new signatures.

Today calc_filter_coeffs on the filter and cookbook blocks takes `int newType`. The SoX reference test passes its raw case code `c.type` straight in. Once those signatures take FilterDesign::FilterType, the test stops compiling. The test cases hold plain integer codes, and the check `ASSERT_EQ (filter.getType(), c.type)` compares against that same code. So I keep the case data as ints and convert only at the point of the call, using FilterDesign::filterTypeFromCode. I don't rewrite the parameter table.

That assert still needs a look. If getType() now returns the enum, comparing it with an int may not compile or may need a conversion. I'd check what getType() returns before I settle this.

The same conversion is needed in every other caller that passes an int: the block catalogue and the FilterBlock tests. Converting -1, which means "no type", should keep its current behaviour. The existing impulse-response comparison against SoX should keep passing unchanged, and that shows the int-to-enum mapping preserves the codes those cases use.